The UCI handshake advertises only a handful of options. Interfaces commonly expect an opening-book toggle, analyse mode, a move-overhead allowance and a way to clear the hash, and they cannot offer these to users today. Also, when a FEN is rejected, the engine reports only a bare numeric code such as "Illegal position -3", which tells the user nothing. The engine should advertise those extra options and explain each rejected position in words.

Right now the "uci" reply ends with the Ponder check option and then "uciok". I want four more options before "uciok", in this order: OwnBook as a check defaulting to true, UCI_AnalyseMode as a check defaulting to false, Move Overhead as a spin with default 50, min 0 and max 5000, and Clear Hash as a button. The handshake test compares the exact sequence of lines, so it needs every new line at its fixed place. Each option also needs a setoption handler that accepts it quietly, and those handlers probably still need to be written or checked. Hash resizing is changing as well. The new declaration of resizeHashTablesSaying returns the sentence to report when the tables fall back to the smallest size, so the setoption code can pass that on instead of failing silently.

For rejected FENs I keep the numeric code, because it is existing output and it identifies the exact failure. I add a colon and a plain reason after it, for example "-3: no black king" and "524288: the side not to move is in check". Keeping the number in front lets anything that matches on the prefix keep working. The tests should pin these exact strings. They should also confirm that after a rejection the engine still answers "go" with bestmove 0000, so that no board the interface did not send is ever searched.